The code that turns a published GPS snapshot into the map's current-position record lives in the gps namespace, even though it belongs to the current-fix layer and works on map state. The ownership should be clear: GPS decoding stays in gps, and fix handling lives in its own namespace.

Today PositionOf and TakeFixView sit in namespace gps. Because of that, they can name NavSnapshot and CurrentNav without qualification, and they build a nav::WaypointRecord. The header, the follow-position code and FixPipeline all share that gps namespace. The waypoint record type is probably meant to be core::WaypointRecord, and the lock is probably services::MapLock. The map view still refers to the record type by its old home. I am moving the fix-related pieces into a namespace fix and qualifying the GPS dependencies as gps::NavSnapshot and gps::CurrentNav. I am not adding using-declarations, so each reference shows which layer it crosses into. nav::CopyMapFix and nav::g_mapFix keep their nav qualification.

Anything else that calls gps::FixView, gps::TakeFixView, FollowPublishedPosition or FixPipeline by their old names also has to change. CGPSmapView::FixOf is one example, and the remaining callers need a search. Behaviour should not change. A build of all callers, plus the existing position and first-fix tests, should confirm that PositionOf still copies latRad and lonRad and still computes the unit vector.